The float-to-text tests keep their sample inputs in long brace lists that pack several literals onto each wrapped line, with continuation lines aligned under the opening brace. The repository's formatter lays these initializers out differently, with one element per line, so running it over the test file produces churn and a style check would flag the file. I want the two literal lists in the FloatText tests laid out the way the formatter expects, so the file is stable under formatting and diffs that add or remove a sample value stay small and readable.

Two initializers in the test file hold hand-picked inputs. In MatchesTheReferenceRule, the `specials` array lists zeros of both signs, powers of ten near the notation thresholds, extreme finite values, denormals, infinities and NaNs of both signs, and a few values that are awkward to round. Each one is checked by comparing `fast(v)` with `codec::formatFloat(v)`. In StaysWithinItsRoom, the `values` vector starts with negative values that give long output, then gets 200000 random bit patterns added from a seeded `std::mt19937`. Right now both lists are packed several items to a line, and that packing does not match what the formatter produces for them.

I think the formatter sees a trailing-comma style or a bin-packing rule for braced lists that are too long for one line, and so it puts one element on each line, aligned under the first element. The simplest fix is to let the formatter's own layout stand. I could add a clang-format off/on guard around these lists, or set the config so these arrays stay packed. That is worse, though: the guard would spread exceptions through the tests, and changing the config would move layout in other files. I'll apply the one-element-per-line form by hand, as the formatter would.

This change only affects layout. The elements must stay in the same order with the same spelling. That includes `-0.0f`, the negated `quiet_NaN()` entries, and literals such as `1.80000007f` and `-3.40282347e+38f`, so that each one parses to exactly the same bit pattern. The count must not change either: the array holds 27 entries and the vector starts with 10. The `for` loop, the seeds 12345 and 777, and the random fill stay as they are. The rest of the file needs a look to see whether other packed initializers would also be reformatted, and if so they should be reformatted here too.

No new test is needed. The existing tests should pass unchanged, since the set of inputs is the same. Running the formatter over the file afterward should report no changes, and that is the real check.